When a chat turn is being followed and the service answers a poll at once with nothing new, instead of holding it open, the app asks again straight away, over and over, until something arrives. That hammers the service and wastes work for a slow turn. Polls that bring nothing should be spaced by a pause that grows after each empty answer, up to a limit. A poll that brings something new should let the next one go at once. A service that holds polls should be asked again at once, as today. The turn must still arrive whole.

Today the follow loop in ChatPageState::seguir polls, applies the batch to the cursor, emits cambio, and goes straight back to the top to poll again. That works only because the test service normally holds an empty poll until the next batch or a timeout. A service that answers empty at once turns the loop into a tight run of requests. The cursor, SeguimientoDelTurno, already knows whether a batch brought an event not applied before. So it is the natural place to keep the pause. The pause starts at Plazos::pausaDelChat after the first empty batch, doubles after each further one, stops at Plazos::pausaMaximaDelChat, and drops to zero once something new arrives. An event without a number cannot be told new.

I count the pause from the start of the last poll, not from its end. That way a service that held the poll for a while has already used up the wait, and the loop asks again at once. The loop only sleeps for whatever is left, and never after the turn has ended. Because the loop now wakes from sleeps after the screen may have gone, the loop condition checks vigente() before anything else.

In this test file I need a way to answer empty at once. The test service gets a deviation, vaciosAlInstante, that replies with the empty body instead of parking the poll. The new test, vaciosAlInstante, sets loteMs very high so the assistant writes only its first batch, a pausaDelChat of 10 ms, and a pausaMaximaDelChat of 80 ms. It then waits for eight polls. The first brings the batch, and the seven empty ones are spaced 10, 20, 40, 80, 80 and 80 ms. The test checks that the elapsed time is at least 90% of that sum, to allow for timer slack. Then it starts the writer, waits for the turn to end, and compares the last message with the full answer.

Waiting for the polls is the tricky part. QTest::qWaitFor sleeps 10 ms between its rounds, and that would itself space the polls and hide a missing pause. So I add hastaQueSondee. It runs its own QEventLoop, checks the poll count on each cambio and once at the start, and quits when the count is reached or after 10 seconds.